Every room's Enter code carries its own hand-written loop for turning on sprite draw priority and setting the planes a sprite sits behind. The loops differ slightly from room to room, and some rooms keep the priority ids and the plane ids in two separate lists that have to be kept in step by hand. I want a single shared way to say "these sprites are drawn by priority, optionally behind these planes", driven by one table per room. The rooms must behave exactly as they do now.

In this room, Enter walks kPriorities, a table of LayerRow entries. For each sprite it finds, it calls SetPriorityOn(1), and it calls SetPriorityPlanes only when layer is nonzero. The door's 0 entry is a sentinel meaning "keep the default planes". Other rooms write the same idea their own way. One calls SetPriorityPlanes unconditionally. Another has a flat list of ids plus a separate LayerRow list for planes. A third applies one fixed plane value to a second list. Because the logic is copied into each room, one room can quietly drift away from the others.

I'll add a PriorityRow whose planes value can simply be left out, and a steps::SetPriorities helper that turns priority on and sets planes only when a value is given. This replaces the magic 0. I'm not reusing LayerRow, because other tables probably still use it with a real layer value. For the rooms with split lists, I have to merge them into one row per sprite. Every id in the priority list gets a row, and the plane value goes on the same row. I also need to check that no sprite in those rooms had planes set without priority being turned on. Ordering changes within a table shouldn't matter, since each sprite is handled on its own. A test should confirm three things: omitted planes leave the default untouched, given planes are applied, and missing sprites are skipped.